The screen code calls its SDL renderer drawing path the "GPU" path, but an SDL renderer is not always backed by a GPU. That misleads anyone reading or changing the drawing code. The names and comments should describe the renderer path truthfully, with no change in behaviour.

Today `Screen::DrawCanvas` checks `renderer_`. If there is one, it calls `DrawCanvasOnGpu`. Otherwise it calls `DrawCanvasOnSurface`. Either way it then clears the canvas's dirty state. The renderer path builds or rebuilds a streaming-free static ARGB8888 `canvas_texture_` whenever the canvas size differs from `texture_w_`/`texture_h_`. The `Picture` class labels its `texture_` field "the GPU road". But `renderer_` comes from `StartRenderer(flags)`, and depending on those flags SDL may probably hand back a software renderer. So "GPU" describes something the code does not guarantee.

I'll rename the method to `DrawCanvasOnRenderer`. I prefer that to something like "Accelerated", because it matches `renderer_` and `StartRenderer` and pairs cleanly with `DrawCanvasOnSurface`. The header declaration and the `Picture` comment change with it. The method is private, so probably nothing outside `Screen` calls it, though I'll grep to be sure. No test needs new assertions. The existing drawing checks should still pass on both paths, including texture recreation when the canvas resizes.